When the smallest group size is set below two, grouping writes linkage groups of a single marker. A mapping run cannot read a chromosome of one marker, so the grouped map and marker data it produces do not load. When no group is large enough, an empty map is written with no clear reason given. Groups of one marker should be left out, with a note saying how many and why. A run that forms no writable group should stop with a message giving the largest group it formed. The join test for set-aside markers should be replaceable by a specialised linkage.

Today `remove_small_group` drops only groups smaller than `min_group_size`. With a setting of 1, or anything below two, single-marker groups pass into `ordered_groups` and are written. The mapping run needs at least two markers per chromosome, so those files fail to load. The header in `write_grouped_data` also writes `_TotalMarker` from `marker_count`, which has to match what is actually written. I'll introduce a constant of two for the smallest chromosome and a `smallest_written_group` that takes the larger of it and `min_group_size`. I'll apply that threshold in `remove_small_group` rather than clamping the setting itself, because the setting still decides the user's own cut above two.

The user should learn why groups vanished that their setting would have kept. So inside the loop I count the groups that fall below the written minimum but are not below `min_group_size`. Those are the ones dropped only because of the chromosome rule, in practice groups of one marker. If there are any, I push a note onto `notes` that gives the count and the minimum of two. Groups below the user's own setting are dropped silently, as before. `marker_count` is still reduced for every dropped group. The header then counts the written groups' markers directly, so it stays consistent with the body.

If every group is dropped, `output` should not write an empty map. After checking the output paths, it throws an `Error` naming the needed size and the size of the largest group formed. `largest_group` scans `groups` and is virtual, because a derived linkage probably keeps its groups differently. It still needs a look whether the nocross variant has to override it. Alongside this, I move the independence test for two linked set-aside rows in `bridge_leads` into a virtual `set_aside_pair_joined`. `pair_lod` becomes virtual too, so a specialised linkage such as the sexed/nocross one can judge pairs its own way. The `chance` threshold simply moves with the test and its value is unchanged. The unused `filtered_count` goes; any remaining readers of it need checking.

Tests should pin down three behaviours. With `min_group_size` at 1, no group of one marker is written, and a note reports how many were left out. When no group reaches two markers, `output` throws and writes nothing. `_TotalMarker` equals the number of markers actually listed. The simulation harness should also write and reload every draw's files as a mapping run does, so unreadable output fails the run.